The upgrade messages shown at startup, "Upgrading the data files: %1" and "Cannot upgrade %1: %2", probably never reach the translation files. The translation tool does not seem to pick them up under the "Maintenance" context, so translators never see them and users of a translated build get English text while their data files are upgraded. These messages, and similar ones elsewhere in the project, should be extracted under their proper context and shown in the user's language. Otherwise a translated build shows untranslated text at one of its most visible moments.

In this file's anonymous namespace, a small free function named `tr(const char*)` forwards to `QCoreApplication::translate("Maintenance", text)`. At run time that looks up the right context. The trouble is extraction. lupdate treats a bare `tr(...)` as the class-scoped Qt macro and infers the context from the enclosing class. Here there is none, only namespaces and a free function `doStartupWork`, so the strings are probably skipped or filed under the wrong context. The `.ts` entries then never line up with the "Maintenance" lookup, and the translation is silently lost.

The fix I trust is to call `QCoreApplication::translate("Maintenance", "...")` directly at each use, with both the context and the source text as literals, and then drop the helper. lupdate reads that form reliably. Other options, such as teaching lupdate about a custom function or wrapping each string in `QT_TRANSLATE_NOOP` and keeping the helper, hide the context from the tool or add a second place to keep in sync. The same helper pattern exists for TimerRecovery, Reports and IniFile, so I change all of them the same way. In TimerRecovery, `QT_TR_NOOP` also has to become `QT_TRANSLATE_NOOP` with that context. Removing the helper makes any leftover `tr` call here fail to compile, which catches stragglers. The `.arg` substitutions have to stay exactly as they are.

A test should run lupdate and check that both messages appear under the "Maintenance" context. Alternatively, it can install a translator holding a "Maintenance" entry and check that the translated status or error text is what comes back.